Pressing Delete on a sheet selection already clears only the cells that hold something, as a single undo step, and a whole-sheet or whole-column selection creates nothing. But that behaviour sits inside the application shell, apart from the other sheet commands, and its way of visiting only the stored cells is written out again, slightly differently, by the formatting commands. The data commands also spell out the sheet's size as bare numbers. I want one shared way to visit the stored cells of a block, Delete kept with the other sheet commands, and the sheet limits taken from a single source. Delete, undo and drawing-object deletion must behave as they do today.

Today Application::Delete returns unless the window holds a sheet, deletes the selected drawing object if there is one, and otherwise runs ClearInputs. That goes through FilledCells, which turns a bound of -1 into whole rows or columns and clamps the rows to 1 and GetMaxRow. It walks ForEachRow when the block spans more than 4096 rows and calls FindRow row by row otherwise. It keeps a cell whose input is non-empty, that has a formula, or whose value is not Empty. The cells are cleared through a ClearCellsAction wrapped in a GroupAction. The formatting commands repeat the same bounded walk in ForEachStyledCell and PercentFormat, and this file hard-codes kLastRow as 1048576 and kLastColumn as 16383.

I move the walk into Sheet as ForEachStoredCell, which keeps the -1 handling, the clamping and the 4096-row split. Delete, ForEachStyledCell and PercentFormat then all use it instead of each handling bounds on its own. Delete becomes DeleteContents here, next to the other sheet commands. It uses the shared SheetsOf, which now lives in CommandSupport rather than the recovery-copy code, so a window that is not a sheet still does nothing. Application::Delete only forwards to it. The two limits come from kSheetRows and kSheetColumns - 1. I still need to check that those give the same 1048576 and 16383 as now.

The clearing itself must not change: nothing filled means no undo step, but the formula bar is still cleared and the views refreshed. Tests should cover these cases. A whole-sheet selection creates no rows and clears every filled cell as one undo step. An all-empty selection adds no step. A selection reaching past the last stored row works. Undo brings the inputs back. A selected drawing object is deleted and no cell is touched.